The tray icon constructors take the title and tooltip strings by const reference and then copy them into members. Every icon that gets built pays for an extra string copy. The StatusNotifierItem constructor should take ownership of these strings cheaply instead, so callers that pass temporaries avoid the needless allocation.

Right now StatusNotifierItem takes title and tip as const std::string& and initializes title_ and tip_ by copying. A caller that builds these strings on the fly, or hands over a value it no longer needs, still pays for a full copy. The standard sink idiom fixes that: take the parameter by value and move it into the member. An lvalue argument costs one copy, as it does today. An rvalue costs only moves. Adding rvalue-reference overloads would work too, but it doubles the constructor signatures for no gain.

I leave icon as const IconImage& here. It is only passed to iconPixmaps to build pixmaps_ and is never stored, so taking it by value would not help. The XEmbed tray icon does store its icon, so there it is taken by value and moved, along with its strings. That keeps the two backends consistent. Call sites need no edits because the signatures stay source compatible. This is a refactor with no visible change in behaviour, so the main thing a test should pin down is that title and tip still reach the item intact.